The game-window tests share a fixture, but it does not start each test from a fresh program start. The intro state is a global that leaks from one test to the next, and each test that needs a running game repeats the same steps: wait for the intro, start a new game, wait for the first question. The fixture should always begin at program start, with the intro still to play, and should give tests short ways to start a game, answer a question correctly and read the current time. That way the lifeline and About tests that are coming stay short and independent of each other.

Today the GameWindowTest constructor only turns off m_bAnimations. ui::g_bIntroDone is a process-wide flag. Whatever an earlier test left in it carries over, so a test sees the intro already done or not depending on run order. The intro-gating test resets the flag itself at its start. I would rather the fixture constructor reset it, so every test begins the way the program does, with the intro still to play. The reset in that test then becomes redundant and I will drop it. I could instead set the flag to true to skip the intro. But New Game, Best Results and About are all gated on it, and the gating test needs the real start, so resetting to false is the honest default.

Since each test now waits for the intro, I will add a startGame helper on the scenario. It waits until g_bIntroDone is set, clicks the New Game button centre, then waits for state().m_questionActive. A second helper, answerRight, clicks the centre of the correct box and waits until the next question is active. The click position has to be worked out lazily at click time, because the correct box changes from one question to the next. A now() helper reads the backend clock's monotonic milliseconds so tests can measure delays. I need to include ui/SoundCues.h for the flag. The gating test should still pass with its own reset gone.